Run statistics are built in pieces, one per stretch of examinees, and then merged. Nothing checks that this gives the same result however the pieces are grouped, or that a piece which ends the run (failed or cancelled) stops everything after it from counting. I want a test that pins both down and also checks that exposure totals match selections and every stopping rule saw every taken test. Separately, the run settings now hold the selection method as the enum rather than a name string. The run report tests still assign strings and must be brought in line.

RunStatistics::merge folds a later piece into an earlier one. The tail of it shows that when the later piece ends the run, the stop record becomes ended, with the later piece's failed, cancelled and failedLine values, and the earlier messages are kept. The results table, the stopping table, the confusion table, the exposure counts and the plain counters all merge too. Thread-count independence depends on this fold being associative. Merging a with b and then c has to match merging a with the merge of b and c. It also depends on a piece that has already ended the run stopping later pieces from adding anything. Today no test holds either property, so a later change to merge could break threaded runs while the byte-comparison report tests still pass in cases that never end early.

I'll build three pieces directly, with no full engine run. Each starts from emptyRunStatistics with a small RunSettings: maxTestLength 3, stopProbabilities .7 and .95, three groups. Each counts one examinee, adds tests through addTest with a true group, and sets a stop state from one character: '-' for not ended, 'f' for failed (with failedLine 9), 'c' for cancelled. The pieces carry different numbers of tests: two, one and three. testsTaken then tells me which piece ended the run. If the first piece ends, only its 2 tests count. If the second ends, 3 count. If the third ends or none does, all 6 count. I'll cover the stop patterns "---", "-f-", "c--", "--f", "fc-" and "-cf". Those include two ending pieces in a row and a cancel after a failure, so the rule that the first ending wins gets exercised both ways. The first and third pieces carry a message and the middle one doesn't, so the message ordering and any empty-message handling get grouped differently on each side.

To compare the two groupings I want one string that covers everything: resultsTableText at two decimals, the stopping and confusion table texts, the exposure counts, testsStarted, testsTaken, examinees and selections, the stop flags, failedLine and every message. Comparing one string gives a readable failure message, and the stop pattern is streamed alongside it. Comparing field by field would be longer, and it would be easy to miss a field that gets added later.

Associativity alone could still hold if both groupings drop the same counts. So I also want an invariant check on the merged result. The exposure counts should sum to selections, and each stopping rule's summary should record exactly testsTaken tests. That check belongs on RunStatistics itself as countsConsistent, not in the test. The engine can then assert it too, and the test just calls it for each pattern.

The other need is mechanical. RunSettings::selectionMethod is now a SelectionMethod value. Name parsing has moved next to the settings as selectionMethodFromName and selectionMethodName, and the selector no longer falls back to Shannon on an unknown name. In this file, the hand-worked MaxDiscr run, the case table in the thread-count test, and the replayTrace comparison that decides whether to renormalise once per eligible candidate all still use strings. Each becomes SelectionMethod::MaxDiscr or SelectionMethod::MinCost. replayTrace keeps its meaning: it renormalises for every method except MaxDiscr.

For includes, the new test needs output_tables.h for resultsTableText and run_statistics.h for RunStatistics and emptyRunStatistics. testA and testB already exist in this file. I'll add a testC with three answered items so the third piece differs from the others. addTest probably feeds the stopping and exposure counts, but I still need to look at what it updates for selections, since the consistency check depends on it.